The conjugate-gradient line-search tests call the golden-section or Brent step-size search in two places. Each place repeats the same steps: pick the search method from the parameter's code, capture stdout so the run stays quiet, pass the run's own record of best fits, then discard the captured text. The two copies can drift apart, and each new line-search test would need a third copy. I want these tests to state only the inputs of the search and the expected step, with the quiet, record-passing call written once.

The CgSearch tests run either search depending on GetParam().code, with 0 meaning golden section and anything else meaning Brent. In BracketingDoublesUntilWorseOrGivesTheFirstStepAtTheWarningSize, a lambda takes a reference to *run.opt->GetBestfitsPtr(). It wraps a ternary over GetGoldenSectionOptimalStepSize and GetBrentMethodOptimalStepSize in CaptureStdout/GetCapturedStdout. NoBetterPointGivesStepZero writes the same ternary again inline, with its own capture and its own record reference. The two copies differ only in their arguments.

I'll add one file-level helper, LineSearch. It takes the ConjugateGradient, the code, the initial step, the value, the point, the direction, the warning size and the tolerance. It captures stdout, calls the chosen search with *cg.GetBestfitsPtr() as the record, drops the captured output, and returns the step. Inside, I choose a member-function pointer first and then make a single call. That is better than repeating the long argument list in both arms of a ternary, which the current code does. The two member functions have to share a signature for one pointer type to fit both. They are already called with identical argument lists, so that probably holds, but I'll confirm the declarations before relying on it. I'll also keep the code mapping exactly as it is now: 0 gives golden section, every other value gives Brent.

Point and direction are vectors, and I take them by value so braced literals like {0.0} and {1.0} still work at the call sites. Passing them by value costs a copy, which is negligible in a test. The record is now fetched inside the helper, so neither test keeps a local reference to it any more. The bracketing lambda shrinks to a single return statement. The helper sits in the anonymous-scope helpers next to ConstructionError, ahead of the Choice struct, so every test below it can use it.

Behavior must not change. Both tests should still pass with the same expectations. In NoBetterPointGivesStepZero, starting from point {3.0} with value 0.0 and direction {1.0}, the step must still be exactly 0.0 for both methods. The bracketing test must still return the first step once a step reaches the warning size. Output must stay captured, so the test log stays quiet for both parameter values.